In ReadAdtg, the order of the readings table matters but nothing says so, and the test that decides whether a reading is a fallback sits inline inside the call. I want the ordering contract stated and the fallback decision named, so the next person extending the readings list doesn't break it.

ReadAdtg walks kReadings and tries each reading in turn. When decoding succeeds, it runs CheckFallbackReading, but only if the reading is not kReadings[0]. The code compares addresses to find that out. So the first entry is quietly treated as the standard reading, and every entry after it is a fallback tried in table order. Nothing at the table says this. Someone adding a reading could put it at the front and silently change which reading skips the extra check.

I'm adding a comment above kReadings that states the contract: standard first, then fallbacks in order. I'm also pulling the address comparison into a named const bool fallback. I'm keeping the address comparison rather than comparing names, so behaviour does not change. Existing tests covering standard and fallback files should pass unchanged, but checking that a standard file bypasses CheckFallbackReading is not enough; a fallback reading must still run it.